The file-safety tests that run hostile inputs in a child process bound them only by a deadline. An input that makes the code allocate without end can take the whole machine's memory before the deadline fires. A child should be held to a wall-clock time and to a memory budget. A test should show that both limits fail the child cleanly.

Today RunInChild forks, runs the body and kills it at a deadline. Nothing stops the body from growing its address space, so a runaway allocation shows up as machine pressure instead of a test failure. I want a helper in the child-process header that sets RLIMIT_AS inside the child before the body runs, then calls RunInChild with the same timeout. I will make the memory budget relative to what the process already has mapped, read from /proc/self/statm, because a fixed absolute cap would break with the test binary's own footprint. If the hard limit is finite and not above the wanted value, I keep the existing soft limit. Under ASan, TSan or MSan, shadow memory reserves huge ranges, so there I skip the rlimit and only the deadline holds.

The test should check two things. A body that loops on pause() must end with timedOut under a one-second limit. With a 64 MiB budget, a 256 MiB vector must throw bad_alloc, which the body catches and turns into exit 0. The memory half is skipped in sanitizer builds.